The demo export and import tests each repeat the same setup: a temporary directory, an info-box list, preparing the browse demo, building the main form and its data module, sizing and showing it, logging in and checking the connection. Each test also resets the yes-to-all and message box handlers by hand at its end. Those resets are skipped whenever an assertion aborts the test early, which leaves handlers installed for whatever runs next. The setup and cleanup should be shared, and the cleanup should run even when a test fails partway.

Right now each demo test builds everything on its own stack. It calls PrepareBrowseDemo into a local QTemporaryDir and QStringList, constructs TMainForm and a Tdm over its MainConn, resizes to 1280×800, shows the form, calls LogInToDemo and asserts the connection. Then, as its last statements, it calls SetYesToAllHandler({}) and SetMessageBoxHandler({}). Any ASSERT that returns early, such as the ASSERT_NE on the window or the ASSERT_EQ on the exporter run, skips those two resets. The handlers PrepareBrowseDemo installs, which probably capture the local infos list by reference, then outlive the test.

I'll put a gtest fixture in the shared header, next to PrepareBrowseDemo and OpenFromAdminMenu. SetUp does the preparation and login. TearDown always clears both handlers, then destroys the Tdm before the TMainForm, because the data module holds the form's connection. A plain helper function can't guarantee the teardown, and a RAII guard inside each test would still repeat the whole login sequence. The form and data module become unique_ptr members so they are built only after PrepareBrowseDemo succeeds, and the header now needs <memory> and shell/tdm.h. dir and infos stay protected so tests can use dir.filePath and inspect the collected info texts. An ASSERT in SetUp aborts only SetUp, and gtest still runs TearDown. So the resets happen even when PrepareBrowseDemo or the login fails, and the unique_ptr resets tolerate members that were never set.

The export and import tests become TEST_F through a using alias and call form() and data() instead of their locals. Their behaviour must stay as it was: the window opens from its admin menu entry, export counts match, and the import tree lists the exported folder.